Chains of list operators such as "|", "&" and "^" in emitted expressions get slow when the left operand is long. Each operator copies the whole accumulated text to save it, then copies it back. That work grows with the chain's length. The left operand's text should be handed over between levels instead of copied.

Right now saveLeftOperand pushes a copy of current() onto savedOperandTexts and then clears current(). That copy is wasted, because the level is emptied at once. restoreLeftOperandText also copies the back element before popping it. The caller then appends the returned string through exprAppend(const std::string&), which copies it a third time. I'll move in saveLeftOperand and move out in restoreLeftOperandText. Calling clear() after the move is still worth doing, since a moved-from string is only guaranteed to be valid, not empty.

For the append step I want an rvalue overload of exprAppend, declared next to the existing one in the header. When the current level is empty, it swaps the incoming text in, so that buffer becomes the level's buffer. Otherwise it falls back to +=. Call sites that append a restored operand probably need a std::move to pick up the new overload; I still need to check them. A test should record the level's data() pointer for a long string and check that the same pointer comes through the save, the restore, and the append into an empty level. A 1000-character string is long enough to rule out the short-string buffer. The test should also check that popLeftType still matches currentType.